The settings file remembers audio devices only by their numbered display names, such as "01  Name". When device numbering shifts, for example after plugging hardware in or out, the saved choice no longer matches. Each saved device should also carry a stable key so it can still be found, and older files must keep loading.

Today TAppSettings holds InputDevice and OutputDevice as the device list shows them, numbered prefix included. SaveSettings writes them to the Audio section only when both are non-empty, so earlier choices survive while nothing is selected. A name alone breaks once the numbering changes. I'll add an input and an output key beside each name and keep the names. Lookup by key probably belongs in the device code, which still needs a look.

A key belongs to the name next to it. It is written under the same both-names-non-empty condition, so the pair always stays together. On load, a missing key becomes "" rather than the value already in memory, so an older file's name never picks up a stale key. The tests should pin down the round trip, the exact key order after OutputDevice, that saved keys are kept when nothing is selected, and that an older file loads with empty keys.